The colour mode ("Full color" / "Black & white") appears on two pages, Basic and Imaging, but each page builds its own buttons from its own table. Only the Imaging page carries the rules for which button to show. Those rules cover a PPD without the option, a PPD with a single choice, a choice no button stands for (such as AUTO), and what value is saved. The two pages can therefore drift apart in what they show and write. I want one shared set of colour-mode rules that both pages follow identically, with tests that run each case on both pages.

Today ImagingTab owns all the colour logic. It keeps a colorChoices table, and checkColorModel runs on reload: with no ColorModel option it shows Black & white with a normal label colour, and with one choice it calls fixColorToMonochrome, which also disables the group. In enableOptionsForButtonGroup it repeats the single-choice fix, then checks the button matching the model's current choice, or unchecks all when no button matches, as with AUTO. clearErrorMarks clears the mark only when the group is enabled. collectOptionValues falls back to the model's current choice keyword when the buttons give nothing, so AUTO is kept and Gray is written only when the user clicks it. GeneralTab builds a separate colorButtons table and group under its own translation context. Whether it applies these rules needs a check, but nothing forces it to.

I will move the rules into one small object that owns the TolButtonGroup and is built by each page. It will hold the button table, the keyword, and checkColorModel, followModel, clearErrorMark and a static savedValue. I could instead lift the ImagingTab methods into the Tab base class, but only two pages have a colour mode. An object each page creates keeps the rules in one place without burdening every tab. The keyword becomes a single constant, so both pages and the options map use the same spelling.

One detail forces a change in how monochrome is shown. Both pages now share one button table, translated under a single context. ImagingTab's old updateButtonIcons(tr("Black & white")) looks the button up by its translated label under the ImagingTab context. Once the labels come from the new context, that lookup may no longer match. So I will select the monochrome button by its index in the table, and the table order pins that index. Tab::addChoiceButton has to accept the translation context. Showing the model's choice, or none when no button matches, should go through a shared Tab::showChoice rather than ImagingTab's private index search, so both pages use it.

The edge cases stay as before. With no option, monochrome shows and the label keeps its normal colour. With one choice, the group is fixed and disabled. AUTO stays unchecked and is written back unchanged, and RGB beside CMYK stays RGB. savedValue returns the button's value when there is one and never invents Gray. Clearing the error mark will no longer depend on the group being enabled; a fixed group should not carry a mark, so clearing it unconditionally does no harm.

Other changes follow. ImagingTab's header gains the colour member and drops fixColorToMonochrome and checkColorModel. colorButtons becomes an alias for colour->buttons(). enableOptionsForButtonGroup passes control to followModel only for that group. The local colour list in collectOptionValues is renamed to colourPairs so it does not shadow the new member. GeneralTab builds the same object, connects its buttons to toggleColorMode, and lays them out. I will add a colorGroup() accessor on ImagingTab so tests can reach the buttons as they already can on the Basic page. The translation files will probably need regenerating for the new context.

The test should be data-driven, with each row run on both pages. It loads a fixture and optional settings, runs a constraint pass, takes a step (a click, a model change from the other page, or a policy), then passes again. It checks the button shown or none, whether the group is fixed, the greyed buttons, the model's choice, and the value written. Rows should cover a plain colour PPD, a saved Gray, a Black & white click, RGB kept beside CMYK, AUTO kept with no button, and AUTO followed by a colour click.